Several source files have drifted from the project's formatting style. Some include blocks are not in alphabetical order, with "program/tablewright.hpp" placed before headers that sort ahead of it. Some short functions and conditions are wrapped across lines even though they fit within the wider column limit. The code should be brought back in line with the formatter's output so that later reviews show only real changes, not layout noise.

This is a formatting pass with no change in behaviour. In this file, "program/tablewright.hpp" sits between "cards/errors.hpp" and "platform/rt.hpp", but sorted order places it after "platform/rt.hpp". Two of the other touched files have the same misplaced include. Matches has its single return split over three lines. The guard in View::SelectedDeckEntry is also wrapped, with its return std::nullopt on a separate line. Both fit on one line under the current column width, so I join them.

I leave the logic exactly as it is. Matches still checks IsLiveEntry together with name and set. SelectedDeckEntry still rejects entries past deck.ubound(), dead entries, or rows whose ViewerRow text differs from List2.text(). I also don't reorder any conditions, because short-circuit order matters there: ubound must be checked before deck[i] is indexed. The test files get the same treatment, with literal tables joined or split to match the limit. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.